Several vocabulary dialogs, including the printer setup dialog, the random-selection dialog and the index-card dialog, each build their own OK/Abbrechen button row by hand. They repeat the same steps: create two buttons, make OK the default, wire them to accept and reject, and right-align them after a stretch. This duplication invites drift between dialogs. The button rows should come from one shared place so all these dialogs look and behave the same.

In TDruckerEinrichten the constructor creates an "&OK" and an "&Abbrechen" QPushButton. It sets OK as the default and connects the two to QDialog::accept and QDialog::reject. Further down it builds a QHBoxLayout named knoepfe with a stretch followed by both buttons. TZufall has nearly identical code, and TKarteikartenDlg has the same thing with a plain "OK" label and a slightly different order. I'll put this into a helper, okCancelRow, in widgets/tokcancelrow.h. It takes the dialog and returns the finished layout, with an optional OK label so TKarteikartenDlg can keep "OK" without the mnemonic. In this file I'll call it once where the buttons used to be created, keep the variable name knoepfe so the later layout code is unchanged, and drop the QPushButton include. I'm choosing a shared helper rather than QDialogButtonBox because the box might reorder buttons per platform or change their labels, and I want these dialogs to keep their current look.

The helper has to reproduce the current behaviour exactly. OK must stay the default, so Enter accepts. Both buttons must be parented to the dialog. The stretch must come first so the buttons stay right-aligned. A test should check that the row contains the two buttons with the expected texts, that OK is the default, and that clicking each one gives the Accepted or Rejected result.